The purge-through-the-store benchmark is misleading. It times deleting checked entries in a freshly opened store, so the store's one-time first-open work gets counted as part of the delete. The benchmark should measure the delete as the program really does it, in a store whose window has already read the history list.

Today BM_Purge_Store copies the prepared pair into its directory and constructs a HistoryStore with paused timing. It then resumes timing and calls DeleteCheckedEntries on half the entries. In the program, the window reads the list at startup before the user can check anything. Here, though, the delete is the first real operation on the store, so whatever the first open does lazily probably lands inside the timed region. That likely includes the whole check of the pair. The number then reflects first-open cost as much as deletion.

My fix is to call store.ReloadHistoryList with an empty callback while timing is still paused, right after construction. This is the same call the window makes, so the setup matches real use. I prefer it to moving the deletion elsewhere or adding special warm-up hooks to the store. The header comment should say the store has read the list before. The existing check on r.status and r.removed against half.size() stays as the benchmark's correctness guard.